The waveform and saturator graphs repaint on every timer tick, even when they are disabled or nothing they draw has changed. That wastes CPU and GPU for an idle or bypassed plugin. A graph should repaint only when its traces, curve or level actually move. A disabled graph should stay put, but it should still redraw at once when it is enabled or disabled.

Right now WaveformGraph::timerCallback and SaturatorGraph::timerCallback call repaint() unconditionally. For the waveform, each trace's writeIndex is the cheapest sign of new data. I can keep a per-trace snapshot of the write position taken in paintOverChildren, then compare it under the processor lock. The snapshot is reset to -1 in resized(), so a resize forces a fresh paint. Then needsRepaint() returns false when the graph is disabled or getCellCount() is zero. It returns true if a trace index is out of range or any writeIndex differs. Because the timer now skips disabled graphs, enablementChanged() must call repaint() itself, or the dimmed look would never appear. The saturator already tracks lastDrawnVersion, so I only need to remember the level the last paint shaded.

Tests should pin down four things. An unpainted graph needs a repaint, and a rendered one does not. One pushed block marks the graph dirty. A disabled graph ignores pushes. A graph too narrow to have cells never asks for a repaint.